The benchmark code writes "run one CalcuRpt the way a host would" in several places. It appears in the shared timing helper, in its replay step, and in a separate local helper in another benchmark file. Each copy builds the batching bracket by hand or leaves it out. The record-then-replay-three-times loop is also written out more than once. These copies can drift apart, so timed runs and replayed runs might not measure the same work. I want one shared definition of a single host-style calculation, and one shared record-and-replay routine, used everywhere.

Today TimeCalcuRpt builds a lambda inside its timing loop that calls CalcuRpt with 3 and the three sources. When `batched` is set, it wraps that call in a host::Calculation on `table` with a zero timeout and calls Succeeded. TimeAndReplay writes the same bracket a second time inside rec.Record. It then runs its own loop: before_each, Replay, three times, averaged. The other benchmark file has a private Calculate helper with the table name "rpt_tol_good" fixed in it, and its own record-and-replay loop, which does not call before_each. That is three copies of the bracket and two copies of the replay loop.

I'll pull the single run out into an inline CalculateOnce in this header. It takes host, report, table, the three-source array and `batched`. Unbatched, it just calls CalcuRpt. Batched, it opens the Calculation, calls it, and marks it Succeeded. If CalcuRpt throws, Succeeded is skipped, same as the inline code today. TimeCalcuRpt calls it between its clock reads, so the timed region stays as it is. TimeAndReplay passes the recorder a lambda that calls CalculateOnce with `true`. The averaging moves into RecordedHost::RecordAndReplay. It runs before_each once before recording and once before each of the three replays, which is the order TimeAndReplay already uses. The other file's callers get an empty before_each, so their behaviour also stays the same. Putting this in RecordedHost is better than leaving a free loop here, because the other file needs it too.

The source array is passed as `const Variant (&)[3]` to match rec.sources(). So RunOnEngine has to replace its three loose q1..q3 variables with a const array. The other file also needs to include the floor bench header, and its local Calculate goes away. The replay header needs <functional> for the std::function parameter.

The thing a check should pin down is that seconds[1], seconds[2] and seconds[3] are still filled under the same conditions. seconds[3] is set only when batched, and the recorded statement count should match what it was before. I also need to confirm that an unbatched run still never opens a Calculation.